The project's C++ sources are laid out inconsistently. Some switch statements put each case and its return on one line while others split them. Long signatures and conditions wrap at a narrow width that no longer fits the rest of the code. The same kind of construct looks different from one file to the next. I want the whole codebase, including the message-box and file-dialog helpers, their header, the forms and the tests, in one mechanical style that a formatter can reproduce. Reviews should then show real changes and not layout churn. Behaviour must not change at all.

In this file the three mapping helpers, buttonSet, answerOf and iconOf, each write their switch cases as one-liners, with the label and the return on the same line. getOpenFileName and getSaveFileName wrap their parameter lists early, near the point where the header's enum declarations also wrap. The code is correct. The problem is only that the layout was done by hand, and other files do it differently. The equipment form, for example, also puts each case's label and statements on one line in Command4_Click. Without one agreed style, every touch to a file risks a reformat that hides the real edit.

I will pick a single formatter style and run it over every source, not tidy these spots one at a time. The style has two main points. A case label never shares a line with its statement, so every switch in the project ends up with the label on its own line and the body indented under it. The column limit is also wider than the current wrap, so getOpenFileName's full signature fits on one line. getSaveFileName breaks only before confirmOverwrite, and the header declarations match. I could instead keep short cases on one line, since they read nicely in these small lookup tables. But the formatter cannot apply that choice evenly to multi-statement cases like Command4_Click, and a rule with no exceptions is easier to keep. The wider limit also joins conditions that were split awkwardly, such as the closeAsking test and the transient-parent reset in showModal.

Running it everywhere changes more than this file. The header's Buttons enum gets one enumerator per line because it no longer fits. Icon and Answer collapse onto single lines. WaitCursor gains a blank line before its private section. In the tests, the packed name map becomes one entry per line. The nested WaitCursor block collapses to a one-line braced scope, and trailing comments re-align. I need to check that none of this changes meaning. In particular, the collapsed nested scope must still destroy the inner WaitCursor before the following check. It does, because the braces stay.

I also need to watch for places where a wrap carried intent. The kLists table in the equipment form holds long Japanese literals. Half-width katakana and multibyte text can make the formatter's width count differ from what shows on screen. I will accept whatever it produces, as long as the string contents are unchanged. Comments that explain the operator overloads and the confirmOverwrite behaviour have to survive word for word.

Nothing here needs a new test, because behaviour does not move. The existing tests are the check. RealBoxButtonsAndEscape still has to map every button set to its buttons and escape answer, the WaitCursor test still has to restore the cursor on every path, and the guard test still has to show the same Japanese messages. Running the formatter a second time should produce no further changes, which shows the style is stable.